The script parser and the script variable table each carry their own private copy of the same helper. It makes a NUL-terminated heap copy of a UTF-16 string view. Keeping two identical copies invites drift and makes every new caller write a third one. The copying should live in one place in the core utilities, and both script modules should use it with no change in behaviour.

Right now each script source file has its own anonymous-namespace `CopyText`. It allocates `text.size() + 1` char16_t units with make_unique, copies the view in and writes a terminating zero. The parser uses it for `SCRIPTARGNODE::MakeText` and for `NewToken`, which releases the pointer for the parser to own. `FreeToken` takes that pointer back into a unique_ptr<char16_t[]>, so whatever replaces `CopyText` must still allocate with array new. The variable code uses it for `SCRIPTVARENTRY::Make` and `Clone`, inside try/catch blocks that free the pool entry if the allocation throws.

I'll move the body unchanged into the core util module as `DuplicateText`, next to `AnsiToWide`, and declare it in the util header, which then needs `<memory>`. Both script files include "core/util.h", delete their local copies and call the shared function. Keeping the signature tied to u16string_view lets `Clone` pass a raw `const char16_t*` as it does now. Because the body is identical, empty input still gives a single zero unit, and the exception behaviour the try/catch blocks depend on stays the same. A test should check that an empty view gives "" and that a view cut from the middle of a longer string comes back with its NUL right after the last copied unit.